The player can open a statistics window and a map window for a log, but there is no chart of the log's values over time. Users want a chart window that opens from the player like the map does, follows playback, and keeps its place between runs.

Today the view-windows holder owns two lazily made windows, statistics and map. Each has a Show method that does nothing without an open log, builds the window on first use, and raises it on later calls. SavePlaces stores the position of the map when it is visible. I want a chart window handled the same way. That means a forward declaration of ChartWindow, a ShowChart method, a Chart() getter that returns null until the window exists, and a chart_ member that starts as nullptr. I am keeping it inside this holder instead of letting the player create it, so that ownership, raising and place saving stay in one spot.

Several other places have to change too. ShowChart returns early when the session is not open. It registers the chart's own keys with the command keys: Escape, F, Z, L and Copy, because Escape there clears the chart's span and not the range. It also restores the window's place. SavePlaces must save the chart's place when the chart is visible. The player commands need a Chart command that is enabled only when a log is open. A benchmark should show that playing at Max with the chart following playback keeps at least 80 % of the samples/s of playing without it.